The header that describes how automation Variants cross the bus still reads as if it were the single place for the wire format. The server objects no longer use it, so a reader could edit the wrong side. The comment should say whom it serves.

The server-side objects, such as the registry and account objects, now read and write their values through BusWriter and BusReader, with WriteVariant and ReadVariant from BusVariant. This header still opens by describing "how automation values cross the bus", and that reads as the one definition of the (qv) encoding. In fact only the QtDBus hosts, the demo host for instance, still use this QVariant conversion. So I qualify the opening sentence: this is the hosts' side over QtDBus, and the server handles the same encoding in BusVariant. The subtype table stays as it is, since both sides must agree on it.

I keep the change to the comment. Merging the two implementations would put QtDBus into the server or sd-bus into the hosts, which is not wanted. I also move the ObjektPfade include into alphabetical order, matching the order the other files now use. Behaviour does not change, so there is nothing new for a test to cover. The existing round-trip checks between host and server should still pass.